Code that formats numbers for the user reads the decimal separator from a process-wide global that front ends overwrite. Work running on another thread can therefore race with the interface, or show a different separator than it does. Each caller should choose the number format explicitly, so messages and dialog fields are consistent and predictable.

Today UserDecimalSeparator() caches g_userSeparator, taking it from the environment on first use. SetUserDecimalSeparator lets the GUI overwrite it, and FloatToStrUser formats through it. FegReportMessage, ReadChannelFields and the frequency error in Convert all read that global. Tests have to save it, set it and restore it, which shows how fragile it is. A global setter leaves thread-safety and agreement between threads to luck. Guarding it with a mutex would still leave one shared value. I would rather pass a small value type holding the separator, defaulting to '.', with a Float() helper and a FromEnvironment() factory for front ends without a toolkit.

FegReportMessage and ReadChannelFields then take the format as a parameter, and TChannelContext carries one. The frequency error can simply echo the trimmed text the user typed. The GUI passes its own UserNumberFormat(). The FEG test should pass a default format and keep its exact expected message. The channel round-trip test should use a comma format and check that the fields come back as "166,666666666667". The convert test should pin down ',' and '.' and a negative value, -0.25, under the default format.